FittedPlan has become too long to read in one go. After the recording is read and the early checks pass, a single stretch of the function does several jobs in a row. It reports what was read and mended, warns about repairs and held beats, reports doubtful beats, takes the recording's sample rate, and then follows or snaps. That work should sit in one place that reads as a single step, so the main function shows its outline more clearly. Behaviour must stay exactly the same, including every message, the order of warnings, and when the fit gives up.

Right now FittedPlan does everything inline. It calls SayRead, prints each line from RepairLines as a warning, and for a "measure" fit also prints HeldBeats. It calls TellDoubtful straight away when not following. It sets s.sampleRate from the read when cuePoints is present. With --follow it runs FollowRecording and then TellDoubtful, and otherwise it snaps when --snap is set. Either failure returns nullopt. This block is self-contained: it needs only the options, the read, the first measure and the program state. So I can move it into a helper in the anonymous namespace, next to FollowRecording, that returns a bool. This fits the other small extractions going on alongside it, such as the time-signature work pulled out of Exporter::Place and the fit option checks pulled out of CheckOptions.

I am choosing a plain bool over having the helper set status or return an optional plan. The existing paths return nullopt without touching status here, and FollowRecording and SnapToRecording already report through bools. The helper takes the read by non-const reference because FollowRecording wants it that way. Inside, beats is a reference to read.beats, which matches how the caller's own beats is probably bound, but I should check that the caller's beats really refers to the same list and is not a copy that the helper's mending or snapping would leave stale. The old else-if logic becomes "true unless snap is set and SnapToRecording fails". That keeps the rule that snapping happens only without follow.

After this, FittedPlan goes on to ApplyStopDefault and ApplyRunSettings exactly as before. Tests should pin down the warning order in both the follow and non-follow modes, because TellDoubtful runs before snapping in one and after following in the other. They should also cover the sample rate being taken only when cue points exist, and the failure paths of snap and follow ending the fit with no plan.